The preview window's "a frame is waiting" notice should reach the window as a queued call to a slot, not as a custom event type the application registers. The test that checks the window gets only one notice for a burst of frames must keep counting that notice.

Today PostFrameWaiting posts a QEvent with a registered type, kFrameWaiting, and customEvent filters on it. The test's CustomEventCounter counts anything at or above QEvent::User, which catches exactly that event. I want the notice to be a queued invocation of a private slot, TakeWaitingFrame. The header comment will say the call is queued inside Qt, so all of the hand-over's data crosses under the slot's lock. That also removes the registered event type and the customEvent override. It means PreviewWindow needs Q_OBJECT and a private slots section so the method can be invoked by name. Once that happens, the window no longer receives a User-range event. Qt delivers a QEvent::MetaCall instead, so the counter would read zero.

The counter therefore has to count MetaCall events, and I'm renaming it QueuedCallCounter to match. The trade-off is that any other queued call the window receives during RunToTheEnd would also be counted. That is probably nothing else today, but a later cross-thread signal to the window would inflate the count. The test should still pin down that all 30 frames are drawn and that the last frame shows after only one notice, while the user-interface thread was busy.